Two things go wrong when the level editor is in use. If the program is quit while the level editor and an object editor are open, the edits to the round are probably lost, because nothing saves them before the process ends. And if the process dies while the round is being saved on closing the editor, the round file can be left cut short and unreadable. A quit should save the open editors first. A save should leave either the old round or the new one on disk, never a partial file. The level-editor golden picture also changes from run to run, and it needs to be stable.

Today the level-editor session tests open the editor over a round from a game, drive it through the event pump, and check the saved file and a golden picture. The golden test sets the background detail level so the picture holds still. The ship and its ball, though, stand wherever the game left them, and that depends on the random start and on timing. The picture can therefore differ between runs. I seed NetRand, LocalRand and the local CRand with the same value so each run starts the same way. I also hide every sprite in the playfield's ship list, ball list and trapped-ball list before drawing, because their positions are not what the test is about. Seeding alone does not fix timing, so the hiding is what makes the picture stable. I still seed so the rest of the scene is repeatable.

The quit case needs real program behaviour: an SDL_QUIT with editors open should end the process, and the round has to be written before that. I can't run this in the test process, since it would end the gtest run, so I fork. The child opens the editor from a game and selects brick 0. It moves the brick right with a key and opens an object editor with Return. It then pushes SDL_QUIT and runs a frame. The child uses distinct exit codes so a failure says what broke: 3 if no object editor opened, and 4 if the frame returned instead of quitting. The parent requires a normal exit with status 0, then loads the file. It expects brick 0's x to be one more than before. I call fflush before fork so that buffered test output is not written twice. The quit path itself still needs a look: it probably has to close the object editor and then the level editor, saving each, and exit with status 0.

For the interrupted save, the cause is probably that the round is written straight over the existing file. A kill partway through then truncates it. The fix I want in the saving code is to write to a temporary file beside the target and rename it over the target once the write is complete. I prefer this to adding a lock or a backup copy. A rename is atomic on the same filesystem, so a reader sees either the whole old file or the whole new one. Flushing before the rename matters so the rename never publishes a half-written file.

The test forks a child that loops without end. Each pass activates CBrickLayoutEditorWindow, selects brick 0, moves it by a step that flips between +1 and −1, and deactivates, which saves the round. The parent sleeps a pseudo-random time below 20000 microseconds, using rand_r with a fixed seed so the sleep times repeat across runs. It then sends SIGKILL and checks that the child died by a signal.

After each of 50 kills the file must load as a CBrickLayout with the original brick count. Brick 0's x must be either the original x or x plus one, the only two states the loop ever writes. If the count is zero I guard the brick read, so the test reports a failure rather than crashing. Every message but those of the fork and the wait carries the kill index.

One edge case is a temporary file left behind by a kill. It must not confuse later loads, and its name should not clash with the round file. The other is a kill before the first save completes, where the old round must still be there. That is covered because x itself is allowed.